The test helpers that build BMP files take a struct whose name calls it a "spec", and the refusal tests' `bmp_with` helper names its editing callback `spec` as well. The struct doesn't specify anything. It records how a test BMP is laid out: width, height, bit depth, header size, compression, masks and palette count, which the writer then emits. The name misleads anyone reading or adding format tests. I want the struct and its parameters renamed to say they describe a layout, with every test using them updated and no change in what the tests check.

Today `bmp_with` takes a function pointer named `spec` that edits a `BmpSpec`, plus an optional callback that edits the raw bytes. It default-constructs the struct, lets the first callback change the fields, and builds zeroed pixel data of `(width * bpp + 31) / 32 * 4` bytes per row times `max(height, 0)` rows. It passes that to `write_bmp` and then applies the byte edit if there is one. The BMP refusal cases each pass a capture-less lambda typed on `BmpSpec &`: too wide, zero height, non-contiguous mask, oversized palette, RLE8 with 24 bits, offset inside the header, JPEG compression, and truncated.

The problem is only the vocabulary. The header comment on the struct already describes it as the pieces of a file in order: the header of `header_size` bytes, the masks after a 40-byte header, the palette entries, then the data as stored. That is a layout. "Spec" suggests something the decoder is checked against, and in `bmp_with` the same word names a callback that edits the struct rather than describing it. I'll rename the type to `BmpLayout` and rename the callback to `edit`. That matches what it does next to the `bytes` callback.

I could add an alias and leave the old name in place, but then the test helpers would have two names for one struct, and the misleading one would keep turning up in new tests. A plain rename is cleaner, and everything involved is test code. I'm also keeping the lambdas' explicit parameter types rather than switching them to something generic, so each case still states what it edits.

The rename reaches beyond this file. The struct's declaration changes, and so do the `write_bmp` declaration (its parameter becomes `layout`) and its definition, which reads `header_size`, `masks` and the other fields through the renamed type. Other tests that build bitmaps, probably the ICO and CUR tests that call `write_bmp` without the file header, still need a look for uses of the old name. Every lambda in the refusal list names the type and has to follow. Field names and defaults stay as they are, so the lambda bodies and the byte offsets they touch (`b[46]`, `b[10]`, the resize by 5) are untouched.

Nothing about behaviour should move, so there is no new test for this. What pins it down is that the suite builds and the existing `Bmp` instantiation of `Refused` still gives each named case its exact expected message. For example, "image size 70000x1 is outside the supported range", "bit-field mask 0x00000f0f is not contiguous" and "premature end of data" must still come out unchanged. If any message shifts, the rename has accidentally changed the bytes that `write_bmp` produces.